When several PCs share the archive folder over a network share, a copy that opened the archive earlier can still see the old end of the file. If another PC appends after that, this copy's next save can write its new card over the other PC's card. Saves from separate machines sharing a folder must never overwrite each other's records, including when the network client caches the file size.

Today ArchiveFile keeps a QFile opened once in open(), and count() takes m_file.size(). Writers take a QLockFile beside the file, write, and sync with fsync or _commit. That works between processes on one machine. A network client such as NFS, though, keeps the size it learnt at open for a while. A copy that holds its handle open therefore computes the append position from a stale end, even while holding the lock. The fix is to open the file again under the lock, so the end we write at is the one the server knows, and to sync before releasing the lock. I also want a size that isn't whole records measured once more after a short wait, via settledSize, because another writer may still be mid-record. I put file access behind an ArchiveHandle interface with a factory, keep m_path separately, and add a constructor that takes a factory. Then a test can supply a handle that caches its size like a network client. The lock and sync helpers move out into their own place.

count() must now check for a negative size and report the error. Tests should record the sequence of events and show that the reopen, the write and the sync all happen while the lock file exists. They should cover an append, an overwrite of a shown record, and a write that fails half way on a full disk. The stale client must not overwrite the other PC's third card.